The decoder tests have become long and repetitive for what they check. Sensor words, image words and error reports each have a separate test with its own byte block. The rounding test declares a one-off struct only to hold input and output pairs. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with no loss in what it pins down about how the decoders read positions, sensor words, I/O images, error reports and half-even rounding. That keeps the suite cheap to maintain.

Right now three tests each build a small block and check one decoder. The sensor-word test fills only bytes 4 and 5 and leaves bytes 0–3 at zero. So DecodeSensorWord(block, 0) returning 0 could also come from a decoder that reads bytes 0–3 in the wrong order. The image test decodes a block whose bytes are all distinct and checks the four words of W. It also checks a few single bits through image.point. The error-report test decodes code 72 and value 268 from four bytes. RoundHalfEven is driven by a local Case struct holding two doubles.

I'll fold the three block tests into one and reuse the image block, 34 12 78 56 BC 9A F0 DE, for the sensor words. With every byte distinct, axis 1 must give 0xDEF09ABC and axis 0 must give 0x56781234. That is a stronger check than the old zeros, because reading the wrong half or the wrong byte order would now show. The error report keeps its own four-byte array, named apart from the block, and its result becomes const.

I'm dropping the image.point assertions. Point-level drawing is covered where the status monitor draws outputs and inputs point by point. Here I only need the word pairing to be pinned, and the W comparison already does that. I could keep separate tests and just tidy each one. But one block exercising both decoders says the same thing in fewer lines, and the comment above the merged test records each rule it covers: the second axis comes from bytes 4 to 7, image words pair bytes low first, and an error report is its code, then its value.

For rounding, a std::pair array with a structured binding replaces the struct. That needs the utility header. The case table stays the same: ties at ±12.5 and ±13.5, 0.5, 1.5, the near-tie 2.4999, and -0.6. Together they still pin half-to-even in both signs and ordinary rounding away from ties. The position test is untouched.